The look-through view test builds its whole test level inline. That level is a blue-floored box room with a red and yellow strip item in the middle, a fixed camera, and a trigger that shows the camera and looks at the item. Nothing else can reuse it. Other tests, such as checks on how the level decodes or on the camera's aim outside the renderer, want exactly the same scene. They should not have to copy these constants and this construction code. The level should be defined once, in a shared place, and each test should ask for it.

Today the test file defines everything it needs in an anonymous namespace. It has the item and strip constants, a `Strip()` mesh builder, and `LookingLevel()`. `LookingLevel()` starts from `view_test::PagedLevel()` and builds a 4096-square `BoxRoom` with a blue floor. It writes a floor-data trigger on sector 0: a camera action for camera 0, a timing word, and a look-at action for item 0. It then places one camera south of and above the item, and adds a single moveable (object 5) with a resting keyframe, placed at (2048, 2048). The test itself calls `Show(LookingLevel())`. It then checks that `AimOfCamera` reports `LookAtItem` and that the red and yellow strip lands in the middle of the image.

The problem is only where this code lives. The scene is a useful fixture, with one camera, one trigger, and one named item. It is probably wanted by other tests, for example ones that decode the hidden data or check the aim without rendering. Keeping it private to this file would push those tests to copy it, and the copies would drift apart.

I plan to move the constants, `Strip()` and the level builder into their own header and source pair, `looking_level.h`, under a `looking_level` namespace. The entry point will be `looking_level::Description()`. That name says it returns the level as written, before any loading or preparation. The test then keeps only its colour predicates (`Red`, `Yellow`) and its assertions. It no longer needs `using namespace level_writer` or the hidden-records include, because the moved code is the only thing that used them. I am choosing a separate module over adding the builder to `view_test_level.h`. That header holds general helpers like `PagedLevel` and `BoxRoom`, and this scene is one specific fixture built from them. The new module will still depend on the view-test helpers and on the level writer, so the build has to compile the new source into every test target that includes it.

The main risk is changing the scene by accident while moving it. The sector count of 16 and the floor-data index of 1 must stay as they are. So must the trigger setup with mask 31, the camera-then-look-at action order, the end-of-list bit only on the last action word, the camera position (2048, -1600, 300), and the strip geometry with its yellow tip starting at x = 300. The test checks that the item sits in the middle and that both colours appear, so any change to these values would show up there. The constants the assertions might need, such as the item position, should probably be exposed from the new header rather than kept private.

As for testing, the existing test should pass unchanged apart from calling `Description()`. It still pins down that the decoded hidden data gives camera 0 a look-at-item aim, and that the strip renders centred with its red body and yellow tip visible. That is enough to confirm the move kept the scene the same. Tests for the other users can come later and share this same fixture.